Text extraction should treat the page tree the way a viewer does. A page listed at several places should yield its text at each place, as the same page and never a copy. Pages should inherit resources, boxes and rotation from the nodes above them. Malformed or oversized trees should fail cleanly.

Today each page reaches the interpreter as a QPDFPageObjectHelper, and inherited entries come from getAttribute. I do not want the library's own page list deciding how a page listed twice is handled, and I doubt it matches what a viewer shows. So I will walk the tree myself. Each place a kid appears becomes a ListedPage: the page handle itself plus the resources, media box, crop box and rotation it carries, or else those of the nearest node above it. page_frame, page_box and run_page then read from that record. The header comment on PageWalk::start has to state this contract. It also has to say the walk's cost follows the file's objects, and that it fails on too many pages or nodes or on a node listed twice.

Edge cases: kids that are not dictionaries are skipped. A catalog whose /Pages names a page rather than a root still works, and a catalog with no tree gives no pages. Tests should pin the "A A B A" order for a repeated page, ordering through nested nodes, and /F1 resolving from the root's resources alone.